Changing an INI file through the INI commands and then letting it be written back can spoil the file. A write-back should keep the file whole: long values intact, the file's permissions unchanged, and a symlink still a symlink pointing at the real file. Today a put also accepts sections, keys and values that the file format cannot hold, such as a value with line breaks or a key with "=". These come back different on the next open, or add entries nobody put. Such puts should be refused with error code 7, and everything else should reload exactly as stored.

IniOpen flushes the file channels and writes the current INI object back before it opens or clears the next one. It ignores whether IniWriteBack succeeded. IniPut takes any section, key and value. An empty key deletes the section, and anything else goes straight to PutKey. Nothing checks whether the text can survive being saved as INI lines and parsed again. I want IniOpen to set error code 3 when the write-back fails. I want IniPut to ask first whether the file can hold the entry and, if not, set error code 7 and leave the object alone.

The entries to refuse are the ones that would reload as something else. A value containing CRLF followed by a bracketed header would become a new section on reload. A key with a space or "=", or one starting with ";" or "[", would be read as different key text, as a comment or as a section. A section name with "]" or a space cannot be written as a header that reads back the same. A value with leading spaces or a trailing tab would come back trimmed. I don't want a blanket ban on special characters, because many entries are fine. Trailing spaces in a value, "a = b ; [c]" inside a value, a section "k[1", a key "a;b" and a value "=v" all reload as stored. The test must show these are kept, so the check stays no stricter than the parser needs.

For the write-back, I want a test built on a private-mode file behind a symlink. It holds a line whose value is 3000 "v" characters followed by "=w". It adds one key through the link and closes the INI. Then it checks three things. The link is still a link. The real file holds the long line and the new key with CRLF endings. The permissions are unchanged. The long value with an embedded "=" should catch any fixed line buffer or any split at the wrong "=".

The tests should also pin the error codes. After each put, LastErrorCode must be 0 for held entries and 7 for refused ones. A reopen must return each held value exactly and "absent" for refused ones. The failing write-back code, 3, and the interplay with open channels probably belong in the file-channel tests and an end-of-program run, so those need matching cases too.